The date field currently rejects only impossible calendar days and months. It should also refuse a date before its earliest supported day, 1 January 1601, and a time of day that cannot exist, such as hour 24, minute or second 60, or a negative hour. When a value is refused, the field must keep its previous date and display text. The earliest day must still be accepted at any valid time, up to 23:59:59, so callers cannot put the field into a state it cannot show.

Today the refusal test feeds only pf::Date values through the Set helper. Those carry just year, month and day, so the test covers only days and months that do not exist, such as 31 April, 29 February 2011, month 13, month 0 and day 0. It never sends a time of day to the field, and it never tries a year below what the field can hold. Calendar validity alone is not enough here. DateLongText formats year 999 and even year 12, so calendar-level code probably has no lower year bound, and the field needs its own floor at 1 January 1601. Separately, a bad hour, minute or second has to be rejected instead of being passed through, and IsValidDate should gain hour, minute and second range checks.

In the test, I'll build the refused list from the fuller date record, which carries hour, minute and second, and pass every component to SetDateGadget. After each attempt the field must still read 30 April 2011 and show "April 30, 2011". The failure message will print all six components. The edge cases are 31 December 1600, the day just before the floor, and year 999. For times they are hour 24, minute 60, second 60 and hour -1. The positive case is 1601-01-01 at 23:59:59, which must be accepted. That pins the floor to the day rather than to midnight, and confirms that the last valid second is allowed.